The load report prints one overall latency line and one line per request kind. Sign-in is slow on purpose because of the password hash, and it pulls the overall p99 and max up, so the steady-state latency of everything else is hard to read. The report also gives no sign of whether other work on the machine skewed a run. I want a latency figure for all traffic except sign-in, plus the machine's load average at the start and at the end of the run.

Today `LoadLog::All()` merges the samples of every kind into one vector and summarises it. `ByKind()` gives one summary per kind. Neither answers "everything but sign-in". Averaging the per-kind summaries would be wrong because percentiles don't combine that way. So I'll generalise the merging: a new `AllBut(kind)` skips one kind while pooling the raw samples, and `All()` becomes `AllBut` with an empty string. This relies on no real kind being named empty, which seems a reasonable assumption to make. If the left-out kind has no samples, the result is simply the same as `All()`. If nothing is left at all, it depends on how `Summarise` handles an empty vector, so I should check that.

In the report I'll print the extra row through `PrintLatency` under the label "no sign-in". That label is ten characters, so I'll widen the label field from `%-9s` to `%-10s` to keep the columns aligned. This needs the kind string to be exactly "sign-in", and that should be confirmed against where the load generator records it.

For the machine load, I'll read the first three fields of /proc/loadavg and print them once after the start banner and once after the latencies. If the file can't be read, the strings stay empty and the line just prints blanks, which is acceptable. A test should check that `AllBut` leaves out exactly the named kind's samples and that `All()` still matches the pooled result of every kind.